The MainWindowTest case LockIndicatorComesWithInputOffAndGoes waits a fixed 300 ms for the lock indicator to raise itself, and it never checks whether that happened. On a slow or busy machine the test can go on before the indicator is on top and fail later for an unclear reason. The wait should end once the indicator is actually in front, and the test should fail right there if it never gets there.

Right now the test sends WM_VDX_KEY and then calls wintest::PumpUntil with a predicate that always returns false. That is a blind 300 ms pump, and its result is ignored. The comment says the indicator raises itself when it paints, so the test depends on a paint happening inside that window of time. If the paint is late, the page brought to the front by FocusAndUnlock may still be on top when ShowPage(2) is sent. The final EXPECT_EQ on GW_CHILD would then fail, and it would point at the wrong step.

I'll replace the sleep with a real condition wrapped in ASSERT_TRUE and give it a 3000 ms limit, the same as the later wait. The condition is that app_.window->GetIndicator() is non-null, that its Window() is non-null, and that GetWindow(window_, GW_CHILD) equals that window. I check for null on both the indicator and its window so that a pump before creation returns false instead of crashing. The rest of the test stays as it is.